Copying a file to the camera one line at a time (PC->Camera single mode) mishandles a line that does not start with a digit, such as "G30C0001…" or one with a leading space. Today such a line counts as converted, so the camera gets whatever the frame held before: stale or default bytes. That holds whether it is the first line or a later one. Such a line should be treated as a file read error. The user should see "File read Error occured" (File.ERR), nothing should be sent for that line or after it, "Complete" should not appear, and the file should not be offered again through "Same File Name". Empty lines and the end of the file should still end the copy normally.

Today data_file::frame_from_line returns a bool. It is false only when the usable part of a line is empty: nothing at all, or a lone CR, after a line without an LF has lost its last character. Every other line counts as converted, even when its first character is not a digit and no frame byte gets written. make_frec returns that bool, and both ptocOkClick and copy_send_next_line trust it. So a line like "G30C00011111" goes out with the previous line's frame, or with the initial frame if it is the first line. That is the bug. A true result does not mean that anything was converted.

Making frame_from_line return false for no-digit lines would be the smallest edit, but it merges two cases that must behave differently. After a line has been sent, an empty line is a normal end: "Complete" shows, "Same File Name" stays checked, and no message appears. A no-digit line has to be a failure. So I am making the result three-valued: Empty, NoDigit and Converted. A non-Line read status maps to Empty, as the false result did before. In make_frec, NoDigit calls copy_read_failed and returns false. Because copy_read_failed is already called there, ptocOkClick's existing rule applies: it reports a failure itself only if copy_running is still set. This relies on copy_read_failed clearing copy_running, which I believe it does but will check. The error then appears once, not twice. I am rewording the comments on ptocOkClick and copy_send_next_line to match.

There are edge cases in how a line is judged. The last character is dropped before judging, so "xy" without an LF is NoDigit but "2x" without an LF is Converted. A line of "\r\r" with an LF is not a blank CR LF line, so it is NoDigit. A leading space makes a line NoDigit. A lowercase "f" is a digit. The file must also end up closed after a NoDigit stop. make_frec closes it only at end of file, so I am counting on copy_read_failed to close it, and the test asserts that the file is closed.

Other code needs updating with this. The data-file unit test needs a table of lines and their expected kinds. The fuzz harness needs an expected_kind that separates Empty, NoDigit and Converted by the first usable character, where it now compares with !is_empty. Its header comment needs the same wording change. Any other caller of frame_from_line probably needs a look for the changed return type.

In the page tests I am turning the empty-line case into a loop over stop lines. The "\n" and "\r\n" lines complete: complete2 is shown, Same stays checked, and no messages appear. A no-digit line does not complete: only the first frame is sent, Same is unchecked, and "File read Error occured" with "File.ERR" is shown exactly once. Every case leaves the file closed. A file whose first line is a no-digit line also joins the list of unsendable files. That adds one more remembered start folder to the expected dialog starts list.